The Documentation button always opens the online document on the product server, so a user who is offline, or whose server is down, gets nothing useful. When the server cannot be reached, the button should open the user guide installed with the application instead. The window must stay usable while the server is checked.

Today the bt_doc button is connected to a lambda that hands product_server() plus TLV_DOCS_PATH to Tlv::url without any check, so with no server the browser just fails. I will give the window a documentation_click() member, declared beside update_check(), and a private helper _open_documentation(online, unreachable), where an std::optional<QString> carries the failure reason, or nothing when the server answered. The probe fetches the small version file rather than the whole document, and it runs in a QThread because an unreachable host can take the whole connect time-out. The result is queued back to the interface thread through a QPointer, so a window closed in the meantime is not touched. I disable the button while the probe runs, which keeps repeated clicks from starting several probes.

The fallback needs a way to find the guide. I will add paths::guide(), which looks in share/doc/talvoren for an installed copy and in docs/ for a source tree, and returns empty when neither exists. In that case I log a ko message with the URL and the error. The test should run against a local server and expect the online URL, then point at port 1 and expect the guide's absolute path, along with a log line that names the server that failed.